The collision source file has a number of lines that run past the project's column limit: long debug messages, the index trimming in BuildModel, the vertex and index buffer lock checks and the vertex copy in AddMesh, and the SetTriangles signature. Sibling sources (save games, the sound voice, the model factory) are being brought into the same shape. I want this file to match the agreed formatting so the automatic format check passes and diffs stay readable, with no change at all to what the code does.

Nothing here is a bug in behaviour. The file builds a ray-query device in AcquireDevice, assembles a TCollisionModel in BuildModel from vertices and an index list trimmed down to a multiple of three, pulls positions and indices out of a Platform::GfxKit::Mesh in AddMesh, and CCollisionMeshNode::SetTriangles resets and rebuilds the model. All of that stays exactly as it is. The only problem is that a handful of statements are written as single long lines that go past the width the rest of the project now keeps to, so a formatter run over the tree would rewrite them and the file stands out against its neighbours.

The offending lines are easy to spot. The DebugOutput call in AcquireDevice that reports the failed device with rtcGetDeviceError has a long format string plus a cast as its second argument. The assign call in BuildModel packs the begin iterator, the ptrdiff_t cast and the size arithmetic onto one line. In AddMesh both LockVertexBuffer and LockIndexBuffer checks combine the call, the comparison to Platform::Gfx::Ok and the null test on data in one condition, and the memcpy that reads each position from bytes plus stride plus the declaration offset is too wide as well. The SetTriangles definition carries both const vector references on one line.

I am wrapping these the way the formatter would, not by hand in some other style, so that a later automatic pass leaves them alone. That means breaking an over-long call after its opening parenthesis and indenting the arguments when the first argument alone is too long, as with the device-failure message; otherwise aligning continuation arguments under the first one, as in the assign, memcpy and SetTriangles cases; and breaking a logical or after the operator, with the second operand on the next line at the condition's indent. The index read in AddMesh is the one place that changes shape rather than just being split: today the ternary is broken before its colon with the second branch aligned; the formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line, since it fits there. I follow that rather than keep the older hand alignment, because otherwise the check would keep flagging it.

Lines that already fit are left alone, even when they look similar. The "a mesh could not be read; skipped" messages in AddMesh stay on one line, since they sit within the limit, and the logic around them, such as resizing vertices back to base when the index lock fails, is untouched.

The same pass is probably being applied across the other sources in the same step: the save-game Serialize signature and its skip loop, the sound voice constructor initialiser list and buffer flags, and the model factory's flag table and allocator setup all get the same treatment, and the voice file gains a closing namespace comment. I should keep this file to pure whitespace and line-break changes so the whole set reads as one formatting sweep.

There is no behaviour to test. What matters is that the file still compiles to the same thing: the operand order of the conditions, the ternary's branches, the memcpy size and the index offset by base must all be identical after re-wrapping. A run of the formatter in check mode over this file should report nothing, and the existing collision tests, if any, should pass unchanged.